Two problems in the main windows are visible today. First, status bar panels that hold long text, such as the word counts of four languages running to millions of words or a sort caption built from a long language name, either spill under the next panel or stop the window from being made narrow. Each panel should show its whole text when there is room. When there is not, it should cut the text at the right with an ellipsis and show the whole text in its tooltip. Second, MDI child windows and dialogs show the toolkit's logo instead of an icon for the program.

Today a status panel is a plain QLabel with a fixed or computed width. Its size hint is the width of the whole text, so a long text either pushes the window's minimum width up or is drawn past the label's edge into its neighbour. The word-count panel with four languages of eight-digit counts is the clear case. So is the sort caption with a long language name. Nothing in the label tells the user that text has been cut, and nothing shows the full value.

I want one reusable label type, TElidingLabel, that keeps the full text apart from what it displays. Its sizeHint asks for the full width, frame and margins included, so layouts give it room when there is room. Its minimumSizeHint asks only for the width of an ellipsis plus the same overhead, so the window can still shrink. On resizeEvent and showEvent it re-elides to the current contentsRect with Qt::ElideRight. It sets the tooltip to the full text only when the text was actually cut, and clears it when the text fits. Setting text through SetFullText keeps callers from writing the display text directly by accident. I expose FullTextWidth publicly because the forms' panel-width calculations need to know what each panel wants; a fitted-widths helper is probably taking those values now.

Computing the text room has to match what QLabel itself does, or the elided text will still be clipped. The room is the contents width minus twice margin() minus the indent. QLabel's indent of -1 means half an "x" when the label has a frame and zero otherwise, so EffectiveIndent mirrors that. I also keep a padding of two spaces on the right. That way a cut text never butts against the next panel, and FullTextWidth includes the same padding so the full and elided cases agree. One edge case matters: before the label is shown its width is meaningless. Eliding then would cut the text to almost nothing, so an invisible label just shows the full text with no tooltip, and the showEvent elides it properly. The room is clamped at zero for elidedText.

The forms need to change too. The main form's language panel becomes an eliding label whose width is clamped between its base width and two thirds of the bar. The other form's two right-hand panels use widths fitted to their FullTextWidth instead of fixed splits. Those forms' code still needs a look to make sure every text assignment goes through SetFullText.

For the icon, I draw it in code: two pages with grey text lines and a red line across both, painted at 16, 24, 32, 48 and 64 pixels into one QIcon. This avoids adding a resource file. Scaling a 32-unit drawing keeps the shapes the same at each size. The main window sets this icon on itself, so sub-windows and dialogs without their own icon inherit it instead of the Qt logo.

Tests should pin these down. With four languages of 12,345,678 words each in an 800-pixel window, the counts show whole with no tooltip and stay inside the status bar without overlapping the hint panel. At 330 pixels the window really is 330 wide, the text ends in U+2026, its advance fits the contents rect, and the tooltip equals the full text. The equivalent test applies to the sort caption. MDI children should share the form's icon by cacheKey.